Two serial-link tests lean on sleeps and polling loops, which makes them slow and timing-dependent. The large-block test drains the terminal in small chunks with pauses between reads. The write-pending test spins on IsWritePending until a deadline. On a loaded machine either one can fail or pass for the wrong reason. Each test should instead wait on something observable that marks the point it cares about: the whole block arriving, or the write having finished. Their guarantees should stay the same: the block arrives whole and uncorrupted, and the pending flag is up during the write and down after it.

The large-block test queues a block bigger than the terminal holds. It then reads in a loop of 20 chunks of at most 512 bytes, sleeping 5 ms after each, and reads whatever is left with a longer timeout. The sleeps exist so the link finds the terminal full and has to handle partial writes. But the block is already larger than the terminal can take, so the link meets a full terminal anyway. The staggered draining adds wall-clock time and a dependence on scheduling, and it adds no coverage. I can replace it with one ReadFromHost for nBlockSize bytes under the existing 4 * EVENT_WAIT_MS timeout. The size and content assertions stay the same.

The write-pending test opens the gate on CGatedWriteDevice and then polls IsWritePending every millisecond until the flag drops or EVENT_WAIT_MS runs out, before asserting the flag is down. That loop only guesses when the write path has finished. A better signal is something the link does only after the write returns. If the device answers the write with a byte, the monitor reads that answer after the write call has come back. So once the owner has the byte, the flag should already be clear. I still need to check in the link code that the flag is cleared before the read that delivers the answer. Otherwise the new assertion just moves the race somewhere else.

That means the gated device has to be able to return a reply for each write. If CGatedWriteDevice has no responder hook yet, I add one: a callback that takes the written bytes and returns the bytes to hand back on the next read. The test installs one that always answers 0x42. It waits with owner.TakeBytes(1), expects exactly that byte, and then asserts IsWritePending is false. The check that the device saw the single write 0xC3 stays as it is.

Between them, the tests should still pin down four things. The block arrives complete and byte-for-byte equal, with no errors reported to the owner. The pending flag is set while the gated write is blocked. The flag is clear once the write's effects are visible. Exactly one write reaches the device.